Writing an output file can report success even when the data never safely reached the disk. If the final flush or close fails, the error is lost. If the replaced file's permissions cannot be carried over, that is ignored. If the folder cannot be synced after the renames, nothing is said. A failed seek is not recorded either. I want every one of these failures to come back in the result the caller gets, with a clear message. When the outputs are already in place and only the folder sync fails, the message should say so.

Today `CheckedFileStream` wraps a plain `juce::FileOutputStream`. It records the first failed status through `note()` and falls back to a generic "the disk refused the data" when a write returns false but the status still looks fine. Its destructor calls `flush()` and `note()`, and then the inner stream closes on its own. A failure at close time, or in the sync the framework's flush does, therefore lands nowhere or arrives too late to be recorded. `setPosition` never notes anything. In `write`, the stat/chmod pair that copies permissions ignores a chmod failure. `flushFolder` opens the directory and fsyncs it, but a failed open is skipped silently and the fsync result is thrown away.

I don't want to patch each call site with its own errno checks. I'd rather lean on the durable-file helpers in `persistence/DurableFile.h`. Those are a temporary-file stream with a `finish()` that syncs and closes and returns a Result, a `keepPermissions` that returns a Result, and a `flushFolder` that returns a Result. Whether they already exist in that form or need to be added still needs a look. Either way, the sync-and-close logic then lives in one place instead of being copied here with different error handling. `CheckedFileStream` shrinks to an adapter whose only job is to push each status into the shared outcome. That matters because a writer that took the stream may delete it, so the destructor is the only moment the close result can be reported. `note` becomes a function of a given Result, and the first failure still wins.

There are a few edge cases. The constructor now always notes the stream's status, so an open failure is recorded exactly as before, provided the new stream reports a failed status when it cannot open. The generic write-refused message goes away, so the durable stream must itself set a failed status whenever `write` returns false. Otherwise a short write would pass silently, and I need to check that. Permission copying only runs when the result is still ok, so an earlier error is never overwritten. The folder sync runs after every rename has happened, so its failure cannot be undone. It should only be told, prefixed with "the outputs are in place, but", and it must not replace an earlier failure in `result`.

Beyond this file, the durable library has to offer these three entry points with Result returns. The `<fcntl.h>` and `<sys/stat.h>` includes may become unused here once `flushFolder` and the stat/chmod code are gone, and I'll check whether anything else still needs them. Callers that inspect the message text for the write-refused case, if there are any, need a look too.

Tests should pin down that a failure in `finish()` shows up in the Result of `OutputFiles::write` even when the writer deletes the stream itself. They should also cover a failing seek, a failing permission copy that leaves the temporary unpublished, and a failing folder sync that yields the "outputs are in place" message while the files really are renamed. Finally, they should check that the first error is kept when several occur.